Screen readers announce the lists, trees and grids in our dialogs with no name. A labelled text box is read out as "Name, edit", but a list or grid with the same kind of label, or a grid that fills a whole tab page, is read only as "list" or "table". Blind users then cannot tell which view has focus. Each such view should be announced by its label's visible text, without the mnemonic ampersand, or by its tab's caption when it is the only view on that page.

Today FormBase::ensureBuilt turns off autoDefault on buttons that are not the default and then calls controlsBuilt. Nothing names item views. Qt's accessibility layer gives most inputs the text of a buddy QLabel, but as far as I can tell QAbstractItemView does not get that fallback. It reads only accessibleName. I will set the names once, after the controls are built and before controlsBuilt runs, and only on views whose accessibleName is still empty, so a name a form sets itself always wins. Forms with no label and no tab still need explicit names: TvXml, ACG and RichEdit1 (not an item view, but the same gap). A label's text has to be cleaned the way a screen reader would say it. Single '&' mnemonic marks go, and a literal "&&" stays as one '&'. I protect "&&" with a placeholder character during the cleanup.

For tabs, the page may itself be the view, or it may hold views. Headers are QAbstractItemView children of their view, so I skip any view whose parent widget is also an item view. I name a view after the tab only when exactly one real view is on the page, because two views would get the same unclear name. Label buddies go first, so a labelled view keeps its label's text. Tests should pin down four things: a buddy-labelled list gets the cleaned label text, "&&" survives as '&', a tab with one grid gets the caption, and a tab with two views, or a view that is already named, stays untouched.